The app management screen records no usage events. Other screens report what users do, but scanning for installed applications and removing applications or their leftovers leave no trace. The screen should record the start of a scan, the scan page being shown, and the scan request itself. When the scan finishes it should record the elapsed time, the total size scanned and whether the scan ran to the end or was stopped. Removals should record a start event and an end event that say whether applications or leftovers were removed. Update runs are not removals and must not produce removal events.

Today, startScan in AppManageViewController resets the scanning widgets, shows the scanning page, hands the observer to the manager and calls scanApp, and reports nothing. didFinish reloads the results and switches pages, also without reporting. startRemoval picks a clean type from the residual flag, either appFiles or appUninsatll, and starts the background clean. didFinishCleaning stores the logs and sums up the counts. That same callback also ends update runs, since runType_ can be appUpdate. So the missing piece is usage reporting at these existing points, in the order the screen already moves through.

For the scan I want four events in sequence. First a Process StartScan with one empty label. Then a ScanPage with "nil", once the page is shown. Then a plain reportEvent under the AppManage category with an empty module, a ScanApp action and a single blank label, sent right after scanApp is called. Last, ScanEnd in didFinish. ScanEnd needs the elapsed time, so the view has to remember when the scan began. I'll add a steady_clock time point, scanStartedAt_, to the header, set it just before scanApp, and pass it to usage::secondsSince. The scanned size is the sum of totalSize over manager_->apps, and the outcome is taken from stopping_. That way a stopped scan reports differently from one that finished. I'll use the existing analytics::labels helpers for these instead of formatting the strings by hand here.

Removal start and end both carry the same five labels: three blanks, an empty fourth label, and then either leftover or uninstall. A small file-local helper built from the clean type keeps the two call sites identical. In startRemoval I build the labels from runType_ after it has been set, so they follow the residual choice. didFinishCleaning is shared with updates, so the end event has to be skipped when runType_ is appUpdate. Otherwise an update would log a removal. The helper maps every type other than appFiles to uninstall, so that guard is what keeps updates out of it.

The tests must not write usage files into the tester's home. Both GUI fixtures should point XDG_STATE_HOME at a temporary folder. The leftover test should then check the exact six event moments in order: StartScan, ScanPage, the ScanApp event with its empty module, ScanEnd, RemoveStart and RemoveEnd. It should also check ScanEnd's three labels, which are a time ending in 秒, a size other than 0KB and Finish, and the leftover label vector. The update test should confirm that no RemoveStart or RemoveEnd event is recorded.